The plotting header does not say what coordinate system text and line positions use, so callers have to guess. It also exposes the "0" character size as a spacing unit, which is confusing. Callers need the coordinate convention documented and the class's public surface made clearer.

The header comment currently explains how to begin a plot, draw and finish, but not how positions passed to text and line drawing are interpreted. The intended rule is that coordinates are pixels times scale from the canvas's top-left corner until the current plot area gets an axis. After that they are data values on that area's x axis and its latest y axis. That belongs in the file-level comment next to the BeginPlot description. The "latest y axis" detail matters when an area has several y axes, so I will state it explicitly.

I am also dropping the public CharWidth and CharHeight accessors. They exposed charWidth_ and charHeight_ as spacing units, which suggests callers should position things in character units. That conflicts with the pixel-or-data convention I am documenting. Any callers of these accessors elsewhere still need a look and must move to the documented coordinates. The private members probably remain in use internally.